Today a host that calls Kestrio_Close from inside one of the camera's own stream callbacks gets nothing. The close is refused with a log line, and the camera stays open. A close that would wait on the caller, such as two cameras' callbacks closing each other, is refused the same way. Hosts do close cameras from callbacks, for example on an error event, and then leak the device. Close should always take effect. It should free the camera at once where that is possible, or as soon as whatever is in its way has returned. The camera must never be freed while one of its exports is still running.

Right now StreamingCamera::Close refuses in two cases, and both refusals only log a line and return. The first is a call on the stream thread (OnStreamThread). The second is a WaitIntent at WaitDepth::Threads that gets refused. In every other case it stops the stream and deletes the object. The camera exports in this file check the handle and forward to the object with nothing held. That means a callback raised during, say, Kestrio_Stop or any forwarded operation could close the camera, and the export would then keep using a freed object once the callback returned. So a close from a callback cannot simply be allowed as things stand. The object first has to know that an export is running on it.

For that, each export gets a small RAII guard, CameraCall, which calls BeginCall on entry and EndCall on exit. It is built right after the null-handle check in Forward and ForwardToInterface and in the hand-written exports Kestrio_Stop and Kestrio_ST4PlusGuideState. The ~CameraCall destructor ends the call whether the operation returns or throws. Kestrio_Close itself takes no guard, because it ends the camera rather than using it. I'll say so in a comment and update the header comment: the file still holds no state, but it now takes the camera's count of calls. On the camera side, BeginCall and EndCall join and leave the wait graph as a Call and bump a counter, calls_, under the closing registry's lock.

Close then silences callbacks first, so the callback dispatcher skips any fn once the camera is closing. If the caller is no wait member of the stream, and the intent at WaitDepth::Calls is not refused, and Stop does not return E_UNEXPECTED, it waits for calls to end and deletes the object inline. Otherwise it hands the object to a closing thread that retries Stop and then frees it. I prefer this to keeping the refusal, because a refused close leaks the device. OpenByIdentifier has to wait for a pending close on the same bus and address. Library unload has to wait for all pending closes, since those run our code on their own thread.

Tests should pin down that every forwarded export, throwing or not, reaches the fake camera with exactly one open call. They should also check that Close alone runs with zero open calls, so that it may free the camera.